In the ImapDovecot tests, logging in a second client to the same mailbox is written out by hand in more than one place. Each copy sets host, port, read timeout, username and password, then calls Login. The copies can drift apart, and further tests that need another client would add more of them. I want that login to live in one place that every test shares.

The static helper Folder, which reads the headers of a folder through another client, builds a TImapClient and sets Host to 127.0.0.1, Port to Server->ImapPort(), ReadTimeout to 10000, Username, Password "pw", and then calls Login(5000). The test WithoutCopiesOrJunkTheMessagesAreExpungedAndAnotherClientsSt… repeats the same six lines for its own "carlo" client, because it needs to Select INBOX and keep the session open instead of just examining. Folder alone cannot serve it, since Folder owns its client and returns only headers.

So I am splitting out a static LogIn(TImapClient&, const std::string& user) in the fixture that does only the connection and login. Folder calls it on its local client, and the test calls it on its own client before going on to Select. Taking the client by reference keeps the session's lifetime and later commands in the caller's hands, which is what that test needs. Returning a client by value is the other option, but it would depend on TImapClient being movable, which I would have to check first. Behaviour must stay the same: same timeouts, same password, same login wait. There is no new test, because the existing Dovecot tests that already use these logins cover the change.